The gzip writer carries its own private loop for writing a buffer to a file descriptor, and other parts of the code (file helpers, process handling, SSH key lookup) each carry similar hand-written read, write and descriptor-closing code. These copies have already drifted: the gzip copy treats a zero-byte write as an error, while the file-helper copy does not check for it. All of them should share one implementation of these operations, so that fixes and behaviour stay the same everywhere and the duplication goes away.

Today the gzip writer defines a write_all(int, const uint8_t*, size_t) in its anonymous namespace. It loops over ::write, retries on EINTR, returns Error::last_os() on other failures, and returns Error::os(EIO) when write reports zero bytes. It is called for the header (after casting the std::string to bytes), for each compressed block's output in write_out, and for the eight-byte trailer in finish. The file helpers have their own write_all taking a std::string_view, and that loop has no zero-byte check. The low-level I/O is moving into a shared platform io header, and this file should use it instead of its own loop.

The header is already a std::string, so it can go straight to the shared write_all(int, std::string_view). The block output and the trailer are uint8_t buffers, so I keep a small local wrapper that reinterprets them as a string_view and forwards the call. I call that wrapper write_bytes and do not reuse the name write_all. A local overload with the same name would sit next to the shared one and make it harder to tell which one a call picks. The wrapper holds no loop logic of its own.

The error paths stay the same: a failed write during write_out or finish still goes through fail(). The zero-byte EIO guard now depends on the shared write_all, and I still need to check that it keeps that case, because the old file-helper version would spin. A test should write a gzip stream through this writer and check that the header, every block and the trailer come out intact and decompress correctly. It should also check that a write error, for example on a closed or read-only descriptor, comes back as an error from finish.